Several GUI tests drive the save dialog the same way. Each one has its own copy of a timer loop that fills in the file chooser, accepts it, and says yes to the replace question. Those copies can drift apart, and each test carries the same workaround for the chooser refusing an early accept. The test support code should offer one shared way to answer these dialogs, and the tests should use it.

Right now FailedSaveShowsTheErrorAndLeavesTheOldFile connects a 50 ms Glib timeout inside the test. Each tick, if any visible MessageDialog exists it answers RESPONSE_YES. Otherwise it sets folder and name on every visible FileChooserDialog and responds ACCEPT. It keeps returning true, because the chooser may turn down an accept while it still reads the folder. LogSaveGuiTest has the same lambda nearly word for word, and the pass-dialog and report tests repeat the chooser half. I'll move both halves into the shared test support. AcceptFileChooser fills in and accepts any shown chooser. AnswerSaveDialogs returns the timeout connection as a ScopedConnection and is marked nodiscard, so a caller can't drop it and lose the driver at once.

One detail is that the old lambdas captured by reference. The helper must capture folder and name by value, since it outlives the call that sets it up. The report test still picks its filter first and then calls AcceptFileChooser. The pass test keeps its own question handling. The behaviour should stay the same, so the existing assertions are the check: errors appear, no dialog is left shown, and the old file survives.